Typing a category name into the category box is painful. Every keystroke that is not yet a complete category name brings up "对不起，没有此项特效类别！", so typing any name means dismissing one error per character. A text that is the beginning of a category name should wait quietly until the name is complete. A text that cannot become any category should be refused straight away, but only once while it stays wrong. Enter should refuse it again. The list shown should stay as it is. Input-method text that commits several characters at once must follow the same rules.

Today the combo box's change handler treats every text as final. An exact category name lists that folder, and anything else is refused. The current test even writes this down: typing "窗口特效系列" one character at a time is expected to produce one refusal for each proper prefix. That is the user's complaint turned into a rule. The cause is that each intermediate keystroke is checked against exact names only.

I want the handler to sort the text three ways. An exact name lists its folder. A prefix of some category name does nothing. Anything else is refused. For the "only once" part, I plan to remember that the current wrong text has already been refused. Then extending it ("时x", "时xy") or backing up to "时x" again raises no new message. The refusal leaves the shown list alone, so it stays on the window category.

Enter is the user saying "this is my answer", so the box needs a key-down hook that refuses a wrong text again. Leaving the field probably deserves the same final check. Both hooks have to be wired up with the others. Per-character refusal is the bug itself. Checking only on Enter or exit would give no early hint, so I keep the immediate single refusal. Clearing the box must not complain either. The test now clears messages before setting empty text and expects silence after, so an empty text has to count as a prefix or be skipped.

Input methods are the other edge. Committing "时间" in one step only works if the check is prefix-based and not tied to single-character steps. "时" begins no category until a "时间特效系列" category exists, so the test adds that effect first. The test should pin down three things: silence for each prefix while typing, and the final listing. A single refusal across the wrong sequence, a second one on Enter, and the list unchanged. A silent multi-character prefix, then the full name opening its folder.